The GUI tests still include project headers by bare file name, such as "Affichage.h" or "BitmapFile.h". That only resolves because every source directory sits on the include path. Headers are now grouped into directories like ui, files, synthesis and scene. The tests should name each header by its path from the source root, so they build without those flat include paths.

This bitmap-export test includes its support header and seven project headers by bare name: BitmapFile, Affichage, FieldEdit, FileCommands, FileDialogs, HoloPicture and Principal. Once the sources are grouped into subdirectories and the build stops listing each one as an include directory, these names no longer resolve. The fix is to spell each include relative to the root: "files/BitmapFile.h", the window classes under "ui/", and the support header as "tests/gui/test_file_commands_support.h". I re-sort the block alphabetically by full path, which moves BitmapFile ahead of the ui headers. Adding every subdirectory back to the include path would also work, but it keeps the ambiguity that grouped paths are meant to remove.

The other GUI tests need the same treatment, with ColourRamp and Synthesis under synthesis/, Scene under scene/, Errors under numbers/, and PdfRaster in tests/gui. The build probably still needs to keep the source root on the include path; that needs a look. Nothing about behaviour changes, so the check is that the whole test suite compiles and passes as before.